The mis-wiring tests do not yet pin down two rules. In "bus=down", D7 floats high even on an instruction write. In "bus=reversed,D0:D1", the exchange acts on the wires at pins D0 and D1 as the reversal left them, not on the original lines. Tests should fix both.

The mis-wiring spec says each comma-separated item applies to the pins as the items before it left them. Its wording for A:B says "lines A and B", and I am changing that to "pins A and B" so it matches. The parameterised cycles cover "bus=up" and "bus=down", but the only "bus=down" case uses DATA writes for both bytes. Nothing checks that the floating D7 is independent of RS. Nothing checks how an exchange composes with a bus reversal either, which is exactly where "lines" and "pins" would give different answers.

I am changing the second "bus=down" write to an INSTRUCTION write of 0x01. With D7 floating high it should decode as "I 0x80 set DDRAM address 0x00", which shows that RS still reaches the controller. I am also adding "bus=reversed,D0:D1" with DATA writes of 0x01 and 0x40. The expected results, "D 0x80" and "D 0x01", only come out if the swap acts on pin positions after the reversal. The mis-wiring parser probably needs a look to confirm it applies the exchange that way.